Undo and redo exist only as a bare move history that the tests drive by hand. The game has no Undo or Redo command, so a player cannot take back a swap, a Hint placement or a slide. Undo and Redo should work from the game's menu, with Ctrl+Z and Ctrl+Y. The items should be enabled only when there is something to take back or replay. A returned arrangement should act like a move: the title counters update, stale marks clear and the clock runs. The history should stay correct when the window is resized, and a finished game should have none.

Today the History fixture owns a `MoveHistory` of its own. Its `act` helper takes a snapshot before and after each player action and calls `history.record`. Its `apply` helper pushes an undone snapshot back into the board through `applySnapshot` and `GameParts::counters(game)`. This proves the history logic but nothing in the game uses it. The title, the hint marks, the selection, the clock and the menus never learn that the arrangement changed. The puzzle test even has to set `game.GameState = State::Playing` by hand after undoing, because its last swap solved the game.

I want the game to own the history. Each move records its before-snapshot together with the arrangement after it, and the menu items' `Enabled` flags are refreshed from `canUndo` and `canRedo`. Undo and redo both go through one routine that returns to a snapshot the way a move arrives. It applies the snapshot, hides every hint mark, clears `HintsShown` and the selection, resumes and starts the clock, plays the move sound, refreshes the menus and calls `RefreshStatus` so the caption follows. The marks and the selection have to go because they would point at pieces that have moved. The clock resumes because an undo after losing focus is the player acting. Both commands do nothing unless a puzzle is actually in play, so pressing Undo while viewing the whole picture changes nothing.

The finish clears the history, so a solved game can never be undone. That leaves one way an undo can reach a solved picture: going back to a deal that was already solved. Going back to the deal should not end the game, so I won't check the picture in the return routine. Starting a new game, choosing a size, loading a picture and finishing should all forget the history. Those paths probably need a shared reset, and the new game-level tests should pin each of them down.

The awkward case is a layout change. Snapshots keep pieces by their `Left`/`Top` positions, and `Divide_Pic2` moves the home cells. Old snapshots would then name places that no longer exist. I could store cell indices in snapshots instead, but that reshapes `MoveHistory` and its bounds tests. Every piece stands in a home cell both before and after the relayout, so each old home position maps to exactly one new one. I can build that map from the old and new `HomeLeft`/`HomeTop` and relocate every snapshot through it. Any position not in the map is left alone.

The fixture becomes a thin driver of `game.undo()` and `game.redo()`. A `menuShows` check compares both the menu items and `canUndo`/`canRedo`. Walking back should also check that the caption reads the right move count. One extra undo at the deal must leave the board untouched. In the puzzle test, the final swap changes so it no longer solves the game, since solving would now wipe the history. The test should also undo the Hint placement. That undo must hide the marks, clear `HintsShown`, reset the selection, restore the hint count to zero in the caption and play exactly one more sound. A redo then puts the piece back. A new move after two undos must still drop the redo branch.

For the slider, I also want to check that the empty piece stays invisible after the undos. One new test covers the clock and the view: undo is ignored in the whole-picture view, works in play and resumes a paused clock. After the solving swap the menus show nothing and an undo leaves the picture solved. Another new test resizes the picture boxes, calls `Divide_Pic2`, and checks that undo and redo still walk the same cells.